Our C++ sources are formatted to a narrow line width, and most of the code is now in that style. Short one-statement functions take four lines. Simple case labels are split from their return. Conditions, ternaries, lambdas and argument lists wrap onto awkward continuation lines. This makes files like the report expression evaluator, the report item builder, the file printer and the goods picker model longer and harder to scan. Please reformat the whole tree to a wider, more compact house style, applied uniformly by the formatter. Behaviour must not change at all.

Across the project the code follows a formatter style with a tight column limit. In the expression evaluator, the isNumeric switch puts each "return true" and "return false" on its own line under its case label. The evaluateTerm switch does the same for Literal, Field, Name and Negate. Expression::evaluate is a one-line body spread over four lines. Two std::none_of lambdas break their single return statement onto a separate line. The COUNT source selection is a nested ternary aligned across three lines. The string-concatenation condition in the Binary branch wraps its final clause. Other files show the same pattern: plainText, withSeparator, outputFolder, enterQuantity and selectedQuantity are all trivial one-liners rendered as blocks, and long argument lists wrap early.

None of this is a bug. The problem is the formatter settings: the column limit is too small for the identifier lengths we use, and short functions and case labels are not allowed to stay on one line. Fixing this by hand, file by file, would drift again on the next format run. So the right move is to change the style settings once and reformat every source file mechanically. That way the formatter and the tree agree, and future runs are no-ops.

I am not touching any logic. Every hunk should be whitespace and line-break changes only. Tokens, their order, string literals and comments stay the same. I'll check that the aggregates list in evaluateTerm still names SUM, COUNT, MIN, MAX and AVG. I'll also check that the operator character sets in the two none_of lambdas are byte-for-byte unchanged, since those literals are easy to disturb when lines are joined.

A few results need a second look rather than blind acceptance. The Term::Kind enum goes the other way: it kept Literal on the declaration line and now opens with the brace alone, one enumerator per line, with the closing brace carrying "kind = Literal". That is probably the new brace-wrapping rules at work, and it is acceptable. The nested ternary for COUNT now sits on one long line. It is still correct, but readability leans on the wider limit. The scanBrackets call in expandText still breaks after the opening parenthesis, with "text," and both lambdas joined on one continuation line. That is the formatter's lambda-argument handling, and I'll leave it rather than hand-tune it. In the goods picker the field list is now column-aligned as a table, which is fine.

Everything else that the formatter touches has to change in the same pass: the report item builder, the file printer and the picker rows model, plus any other sources that the new settings reflow. Partial application would leave the tree mixed, which is the very thing this aims to end. Reviewers should be able to verify the result by rerunning the formatter and seeing no further changes.

For verification, no new behavioural tests are needed because behaviour is unchanged. The existing suite should build and pass as before, especially the expression evaluation cases: string concatenation versus numeric addition, aggregates, and bracket expansion in expandText. The useful thing to pin down is idempotence. A formatting check in the build or CI that runs the formatter in dry-run mode and fails on any diff would keep the tree in this style from now on.